When the program cannot build its source database because the disk is full, it tells the user to check whether the program folder is writable. That advice is wrong and sends people to fix permissions that are fine. The message should say that space ran out and that they should free disk space, then restart.

StoreSetupNoteTexts turns each setup note into a Chinese line for the user. For StoreNotMade it always says the store could not be made and asks the user to check that the folder can be written. The note carries only a kind and an English text, so the message code cannot tell a lack of room from a real permission problem. The cause is known only where the store is built. There IsNoRoom can test the saved errno for ENOSPC, EDQUOT or EFBIG, and the result can be kept as a diskFull flag on SetupNote. Reading the English text for "disk is full" would be fragile, so I branch on that flag instead.

With diskFull set, the line says space is short and asks the user to free space and restart. Otherwise the old wording stays. The table test should check both StoreNotMade strings exactly, with the flag passed through.